When the browser is stopped by SIGTERM, SIGINT or SIGHUP, the message passed along with the shutdown reads only "SIGTERM received" or similar. It should say plainly that a termination signal ended the program, and still name which signal it was. That way anyone reading the shutdown reason understands why the browser quit.

In BrowserMain, right after the information switches are answered, the same OnTerminationSignal callback is registered through g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Each registration passes a string literal as user data, cast to char*, and OnTerminationSignal probably uses that string as the reason when it ends the loop. The current strings are bare: "SIGTERM received", "SIGINT received", "SIGHUP received". They name the signal but never say the program is being terminated, which is unclear to anyone who doesn't know signal names.

I'll keep the single shared callback and the per-signal literals and only reword them to "termination signal received (SIGxxx)". A generic message built inside the callback would lose which signal fired, so the signal name stays in the parentheses. The registration order and the comment stay as they are. I still need to check OnTerminationSignal, and any tests or log matchers that expect the old text, so they match the new wording. A test should send each signal and check that the reported reason is the matching string.